Our test suites inspect the management requests a fake device captured through helpers whose names and shapes are confusing. One returns the requests for an opcode, another counts "full" requests, and segment sizes and inputs are stored fields copied at capture time. Those copies can drift from the bytes actually sent, and the names don't say they refer to what went out. I want one shared, clearly named way to read sent requests and count them, with segment sizes and inputs read from the sent bytes. Every suite, including the HSM admin tests, should use it.

Today the HSM admin fixture reads captured traffic with `requests(d(), opcode)`, which returns a list of decoded messages. Each message carries `in_sizes` and `out_sizes` as plain vectors of `uint16_t`, alongside header fields like `sess_handle`, `dlen`, `rlen`, `param1`, `incnt`, `outcnt` and `body()`. The "nothing was sent" checks use `full_requests(d())` and compare it against 0. The audit, KBK, KEK-establish, result-rule and private-data tests use the same calls, and the KEK test also indexes `inputs[i]` directly.

The problem is that the sizes and inputs are snapshots taken when the message was decoded. They are not views over the bytes the device received. That makes it possible for an assertion on `in_sizes` to pass while the wire bytes say something different. The names don't help either. `requests` reads as if it might mean anything queued, and "full" in `full_requests` is unclear. I want the helpers to say plainly that they cover what was sent. I also want the per-segment data derived from the captured record itself.

The approach is a shared wire view in a `support` namespace. It exposes `sent_requests(dev, opcode)` and `sent_count(dev)`. Messages answer `in_sizes()`, `out_sizes()` and `input(i)` as accessors computed from the stored bytes. I prefer this to simply renaming the fields. If the fields stayed, each suite could keep its own decoding, and the drift would remain possible. Keeping the header scalars (`sess_handle`, `dlen`, `rlen`, `param1`, `param2`, `command_type`, `timeout`, `incnt`, `outcnt`) as plain members looks fine, because those come straight from the descriptor. The KEK test needs to include `wire.h` and add `using namespace support`. The other suites probably pick these up through their fixture headers, but that still needs a look.

For the HSM admin file the work is mechanical. `sent_config()` checks that the last initialise request has one 212-byte input segment and slices 160 bytes at `kCfg` out of the body. The pair-form test reads the session and the built-in group password from the same body. `ControlRecordsAsSent` checks node-id, key-handle-hash, single-key-hash and slave-config layouts, including the two-segment `{16, 48}` output and `rlen` of 64. `HeaderOnlyRequestsAsSent` compares expected in and out vectors. All of these keep their expected values and switch to the accessor calls. The refusal tests switch to `sent_count`.

Edge cases matter more for the accessors than for the renames. A request with no input segments, such as slave config with `incnt` of 0, must give an empty `in_sizes()`. The header-only cases rely on `c.in.empty()` to pick a total of 0. Sizes wider than 16 bits must still truncate the same way. The audit test expects `530288 & 0xFFFF` in `out_sizes()`. `input(i)` should only be asked for indices that exist, and it probably needs a bounds check or assertion so a wrong index fails clearly. `sent_count` must read 0 after `clear_captured()`. The key-hash tests depend on that after their refusals with null buffers.

As for tests, the existing assertions are the specification. Each suite must compile against the new names and give the same expected sizes, offsets and counts. The accessors should be checked against requests whose segment layout is known byte for byte. Good cases are the descriptor test with inputs of 20 and 7 and outputs of 16 and 40, and the KBK unwrap with four 40-byte inputs. Those pin down that the values really come from the captured bytes. I'd also keep at least one non-blocking case, using `wait_captured` and then `sent_requests`, so asynchronous capture still shows up.